Several parts of the code each keep a private helper that splits a path into its folder part. The store's save and stale-temporary cleanup have one, and the file operations helpers have another. These copies do the same job and can drift apart, for example in how they treat a bare name or a file at the root. I want one shared definition of this path handling that every caller uses, so they all agree and later fixes happen in one place.

Right now this file has an anonymous-namespace `folderOf` that returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. `kro_dbSave` uses it to pick the folder to `SyncFolder` after committing, unless `kroSaveNoFlush` is set. `kro_dbRemoveStaleTemporaries` uses it to open the directory it scans. The file-ops helpers already have a `FolderOfPath` with exactly the same three cases, plus `NameOfPath`. I'll move those two into the path-text module, declare them in its header, and have both the file-ops helper header and this file include that header. Then the local `folderOf` here can go. Because the rules match case for case, the folder synced and the folder scanned stay the same.

`kro_dbRemoveStaleTemporaries` still computes the base name inline with its own rfind. That inline logic is identical to `NameOfPath`, so it could switch over too, but I'll leave it for now to keep this step narrow. The operation engine has a similar local `folderOf` and a `canonicalText` that is moving to a shared `CanonicalPathText`, so that file needs its own look. A test should pin down `FolderOfPath` for "name", "/name", "a/b/name" and a trailing-slash path. A second test should check that save still syncs the right folder for a relative bare file name.